The simulated radio in our test support answers commands only with a reply line, from a matching rule or a default. A real radio also sends status lines for the equalizers, notch filters and transverters after a command changes them. Without those lines, tests cannot check how the client follows the state the radio reports back after such commands. A test should be able to ask the simulator, once, to answer those commands the way a radio would. It should then get the objects' status as the client's own status lines, sent after the reply.

Right now handleLine finds the latest matching rule and takes its reply, or a default SimReply. Unless the reply is silent, it appends one reply line to session.out. It then checks for a UDP port command. Nothing ever produces the status lines a real radio sends when an equalizer, notch filter or transverter changes. The simulator therefore cannot stand in for the radio in tests that depend on those objects' state coming back.

I'm keeping the object model in SimObjects.h, which the header now includes, and leaving it out of this file. Its answer(text) gives the status texts a command produces. Here I hold it in an optional unique_ptr, objects_, created by a new answerObjectCommands() under mutex_. I make it opt-in rather than always on so existing tests keep seeing only reply lines and their transcripts stay as they are. The call is idempotent: a second call keeps the existing objects and their accumulated state. I could script fixed replies with reply() or replyPrefix(), but those carry no state across commands. A rule cannot say what a later status line should hold after several changes.

Order matters. The status lines go after the reply line, as the header comment promises. They still go out when the rule's reply is silent, because the silent check only guards the reply itself. Each line is built with statusLine(options_.identity.handle, text), so the client sees it as its own status. objects_ is read inside handleLine and written in answerObjectCommands() under the lock. I need to confirm that handleLine runs while the radio thread holds mutex_, which it probably does because it also touches streamDestination_. While I'm in the file I'm rewrapping a few long lines, with no change in behaviour.

A test should do three things. First, call answerObjectCommands(), send an equalizer, notch or transverter command, and check that the reply arrives first and then status lines under the client's own handle. Second, show that without the call only the reply comes back. Third, show that a silent rule still yields the status lines.